When a --folder is given that does not exist and the learner agrees to have it made, setup reports success without making the folder. Setup should actually create it and carry on there, and if creation fails, it should explain why and change nothing.

Right now SetupWindow::givenFolderUsable returns true as soon as askToMake_ says yes, and nothing creates the directory at that point. The later steps then assume a folder that may not be there. I'll call std::filesystem::create_directories with an error_code. I'll treat it as usable if that call made the folder or if io.isDirectory(given) now holds, which covers a folder that appeared in the meantime. Otherwise I'll set declined_ to a message naming the folder and made.message(), saying nothing was changed, and return false. I'm using the error_code overload so a permission or path failure becomes a declined message, not an exception.

The ScaleReset test for the made case has to change. Once the folder exists, prepare goes on to copy the shipped data in, and the fixture's one-letter masters stop the builds. So the test should no longer expect got to equal given. It should check four things: asked holds exactly given, given is now a directory, declined() is empty (printed on failure), and the copied 問題.csv reads "q".